The registration test and the Progress page test each carry their own copy of a small AMP login listener and the same connect-and-wait code. They use it to prove that a freshly registered PSN can log in with the typed password and that the server returns the right position. The duplication means any change to how tests log in must be made twice, and the two copies already drift in name. The wanted outcome is one shared way for tests to log in over AMP and read back the result and coordinates.

Today this registration test defines CLoginResult, a CAmpSessionListener that records nResult, latitude and longitude and starts m_nResult at -1000 as a "no answer yet" marker. The test builds a CAmpConnection with that listener and calls Connect with the PSN and scrambled password. It then waits up to 10000 ms for the result to change from -1000 before checking for 0 and the expected coordinates. The Progress page test has an almost identical CLoginListener doing the same job. Both include AmpConnection.h only for this purpose.

I want to move this into a shared test helper, AmpLoginCheck.h, that exposes LoginOverAmp(psn, password) returning a small SAmpLoginOutcome with nResult, fLatitude and fLongitude. Each test then calls it and compares fields. I could keep one listener class in a header and leave the connect-and-wait at each call site, but the wait and its timeout are the part most likely to change, so the whole exchange should live in one place. The helper has to keep the -1000 sentinel and the 10000 ms limit. A timeout is probably best reported as a failure inside the helper. Where a test needs that to abort it, returning the sentinel gives the caller a result that fails the nResult == 0 check, so a hung login still cannot pass.

At this call site the includes become AmpLoginCheck.h in place of AmpConnection.h and AmpSessionListener.h. WaitUntil may no longer be needed here, so that include needs a look. The build must compile the new helper into the test target. The assertions stay the same: result 0, latitude 55.75 and longitude 37.5 within 0.001.